When the write-back ("回存") in SpeedButton3Click stops on a database error, the error it raises is a plain application error. The driver's failure details, such as whether the connection was lost, are dropped on the way out. Callers and tests that catch a database error get nothing, or only the bare driver text. The error should stay a database error, keep the driver details, and still carry the message saying how many rows were written and where it stopped.

Right now SpeedButton3Click catches rt::DatabaseError from runner.run and keeps two things: the text in failure, and a single bool, connectionLost, taken from error.driverFailure(). The rest of the driver failure is thrown away. At the end, any failure is rethrown as rt::AppError with batch::stoppedByErrorMessage(*failure, end). That loses the error's type, so a handler further up can no longer tell a database failure apart from any other exception. I will replace the bool with an optional rt::DriverFailure that holds the whole thing. end.connectionLost is still worked out from its connectionLost field, or from runner.timedOut(). When a driver failure was caught, I throw rt::DatabaseError with the stopped-by-error message and that failure. Any other std::exception still ends up as AppError.

The early returns for a stopping signal and for user cancellation keep their current order ahead of both throws. Moving the cursor to the row that failed also happens before the throw, as it does now. The driver-call test that catches rt::DatabaseError has to expect the combined text. That text is the driver message "No value for parameter 'SALE_PRICE'", then "\r\n", then the Big5 summary of rows written out of the total and the product it stopped at (P3). The test should also keep checking that the question was seen.